The channel's refill thread spends the gap between its ticks blocked in a clock waiter and does nothing useful there. Decoding ahead in that gap would keep reads cheap, but today a waiter can only sleep. I want a waiter to be able to run small pieces of background work while it waits, on both the system clock and the manual test clock, without changing what a wait means. A wake still ends the wait, and the time-out still falls when it is due. The manual clock still treats the thread as waiting. Work that reports there is nothing left stops being called.

Today `SystemWaiter::wait(timeoutMs)` takes the lock and blocks on its condition variable: forever when the time-out is negative, otherwise via `wait_for`. It then clears `woken_`. The manual clock's waiter marks itself `waiting_`, clears `timedOut_`, notifies the clock and blocks until `woken_` or `timedOut_`. Neither one can give the time back to the caller. So the only way to decode ahead between ticks would be another thread with its own locking, or polling with short time-outs. Polling would distort the timing and break the manual clock's idea of "waiting".

I plan to give `wait` an optional step function. It is called again and again while the waiter is neither woken nor timed out, and the lock is released around each call, so `wake()` and the clock can act during a step. When a step returns false, I stop calling it and fall through to the plain blocking wait. The wait then still ends only by wake or time-out. On the system clock I compute the deadline once, before any step, and switch the final wait to `wait_until(deadline)`. That way the whole wait lasts its time-out and not the time-out plus the time spent in steps. A negative time-out keeps stepping until woken. On the manual clock the steps start only after `waiting_` is set and the clock is notified. `advance()` probably waits for its waiters to be waiting, so it must see this thread as waiting and must not wait for the steps to finish. The time-out it raises, `timedOut_`, is what ends the loop.

There are some edge cases. A step can overrun the deadline by its own length, because I check between steps and never interrupt one, so steps have to stay short. A step that returns false at once must not end the wait early. A wake that lands during a step has to be seen right after the step, which the loop condition handles. The return value has to stay as it was: true when woken, false on time-out.

Other code has to change with this. The `Waiter` interface changes its signature. Every override and caller needs a look, and a default for the new argument would let existing one-argument calls stay. The real consumer is the media side: `MediaStream::prefetch(maxBytes)` decodes one more piece ahead and returns false when enough is waiting, at the end of the stream, or on a failure. The reader probably needs an equivalent `Prefetch` that is safe to call from the refill thread while the UI thread seeks. The refill thread would then pass that as its step.

The tests here should pin the clock behaviour down. With the manual clock, a step that never finishes on its own must leave the waiter still in its wait after `advance(399)` on a 400 ms wait. The next `advance(1)` must return with the wait done and reporting false. A step that says "no more" after three calls must be called exactly three times, and the wait must still last until the full 400. Waking a waiter that is busy in steps must end the wait with true on both the manual and system clocks. On the system clock, a 30 ms wait with endless steps must last at least 30 ms and call the step more than once. A step that stops after two calls must be called exactly twice, and that wait must still last at least 30 ms.

Because these tests run the waiter on a second thread, I need a small sleep-polling helper to wait for the other thread to reach a state. I also need atomics for the counters and phases, and the file has to include the clock header alongside the other RTL headers.